Tests and simulator code each build fake device replies by hand. They write raw bytes at fixed offsets: the app-reply tag, the 0x3F length, the command byte, a little-endian address, an op or index byte and a value. These copies drift from one another, and they hide what each reply means. The trigger panel test should build its register-access and block-read replies the same way the rest of the project does, so that a change to the reply layout is made in one place only.

Right now the trigger panel test has its own `RegisterReply(reg, op, value)` helper. It fills a `proto::InReport` byte by byte: `kAppReply` in byte 0, 0x3F in byte 1, `Cmd::RegisterAccess` in byte 2, the register through `PutU16` at offset 3, then op at 5 and value at 6, before passing it to `ReplyView::Parse`. `OtherRepliesAreIgnored` also builds a BlockRead reply inline for `kDetect`, with index 1 and `kDetectStarted` at byte 6, and it leaves byte 1 at zero. The simulator and the lifecycle test carry similar hand-rolled copies. The shared reply builder header replaces all of them, so I am moving this file over as well.

For the register reply, I keep the local helper's signature so the many call sites stay as they are. It becomes a thin wrapper that parses `voltarc::RegisterReply(reg, op, value)`. For the block read, I use `ReplyBuilder(Cmd::BlockRead, kDetect, 1)` and put `kDetectStarted` at `layout::kRegisterReply.value` through `Raw`, instead of hard-coding offset 6. I need to confirm that this value offset really is byte 6, since the test depends on it. The builder probably fills in the length byte that the inline block left at zero. The test's purpose is that the router returns 0 and `view.shows` does not change, so a set length should not matter. Still, I want the test to go on proving that a BlockRead on the detect address with a "started" value does not start `kDetectPollTimer` and is not mistaken for a register-access reply. The existing assertions already pin that down, so I add no new ones.